Duplicating a sheet that already has a long name builds a copy name that can run past the 100-character limit on sheet names. The program then holds a sheet it could not create or read back itself. Duplicating should always give a valid name. A long base should be shortened cleanly on a character boundary so the " copy" suffix still fits.

Today duplicate_sheet_object passes sheet.contents.name + " copy" straight to insert_sheet_object. A name of 96 or more characters therefore becomes a copy name over the 100-character limit that sheet_name_is_valid enforces. Import naming has the same problem with long file names. So I want one shared helper in action_validation, derived_sheet_name(base, suffix). It cuts the base with first_chars so that base plus suffix fits in 100 characters, then appends the suffix. Both callers use it, and the rule lives in one place.

I count characters, not bytes. Cutting on a byte count could split a multibyte character and leave invalid UTF-8. If the suffix alone were 100 characters or more, the room for the base drops to zero. Tests should pin down four things. A 95-character base plus " copy" stays exactly 100 characters. A 96-character base loses one character. Two-byte characters stay whole when cut. Every result passes sheet_name_is_valid.